Ctrl+Z after deleting a film can write the deleted record into the wrong catalogue. Suppose another catalogue of the same size, whose record in that slot is also empty because Kadrix once deleted it there, is renamed onto the open catalogue's name. Undo then puts "Брат" into that foreign file. Undo should write only into the file the delete was made in. If the file at that path is no longer that file, undo must refuse with "Это изменение нельзя отменить: запись в файле <path> с тех пор изменена" and leave the file alone. Films Kadrix itself added since must not block the undo.

As far as I can tell, the undo history remembers a path and the change made to one record. Before writing back, it checks that the record at that position still holds what Kadrix wrote there, which for a delete is an empty record. That check looks only at the one record, so it cannot tell the original catalogue from another one that has an empty record in the same slot. A same-size catalogue renamed onto the name passes. So, probably, does a larger catalogue copied over the file, as long as that slot is empty.

Checking the file's identity alone, such as device and inode, would catch the rename but not a copy over the same file. Checking size alone would catch the copy but not the equal-size rename. What I want is for the history to keep what Kadrix last knew of the file at that path, both which file it is and what it holds, and to compare against that before undoing. The catch is that Kadrix's own later writes change the file legitimately. An added film that went into the history must keep the delete undoable. So must an edit that appended and was then taken back. The remembered state therefore has to be refreshed whenever Kadrix itself writes and records the change. The refusal should still drop the entry, since it can never be taken back.

The history-level test pins the outcome, the bytes left at the path, and that the history is empty, for each of these cases. At the window level I want one scenario per case. Delete "Брат", then either rename a same-size catalogue onto the path or add a film. After Ctrl+Z in the list, the first case must show exactly the refusal message and leave the foreign bytes untouched. The second must show no message and leave the five films plus the new one.